Sizing a heat-exchanger section integrates the surface integrand over each piece with the adaptive rule from scratch. Those pieces already have evenly spaced samples that were evaluated for the extremes, and those values go to waste. Each model evaluation is costly, so the integration should be able to start from what those samples already say about a piece. It should fall back to the adaptive rule only where that first estimate is not good enough.

Today IntegrateByPieces applies the (7, 15) Gauss–Kronrod rule to every piece between breaks. It then halves the piece with the largest error until the total is within relTol. SizeSection samples each piece at kSamples points, but it only does so in the later loop, after the integral is done, and uses those samples just for the extremes. So every piece costs at least 15 fresh evaluations of an integrand that is already known at evenly spaced points. I plan to let the caller seed a piece with a value and error estimate, held as an optional per piece, that stands until the piece is halved. I also plan a Romberg extrapolation over 2^k + 1 values to produce that estimate. Romberg is the right tool here because the samples are evenly spaced and Gauss nodes are not.

For the error, I use the sum of the last two diagonal changes, so that a single correction that happens to vanish is not mistaken for convergence. Counts that are not 2^k + 1 with k ≥ 2 should throw CalculationError. The old overload forwards an empty list. SizeSection has to fill in the samples before integrating, and it has to cover the end insets outside the samples. Tests should cover:
- closed forms;
- a √x end singularity showing up in the error;
- refused counts;
- the evaluation count, which should be 15 when one piece is seeded well;
- poor seeds getting refined.